The Program menu's transformations (remove indents, format, add/remove line numbers, remove blank lines, remove comments) each take the whole application object. That ties them to every part of the app, which makes them hard to run or test on their own, and the benchmark has to build a full app just to format a program. Each of these tools should depend only on what it actually uses: the editor, the current document, the options, the syntax, the known names and a way to show messages. The menu and the benchmark should keep behaving exactly as they do now.

Today remove_indents, format_document and the line-number, blank-line and comment commands all take App&. Inside, they reach for app.editor, app.settings.options, app.documents.current_names, app.requesters, current_line_end(app) and current_syntax(app), and they write back through replace_document_text(app, ...), which calls set_editor_text(app, ...). The editor helpers decide Latin-1 versus UTF-8 through is_eight_bit(app), which only looks at the current document's encoding. So the real dependency set is small, but the signatures hide it behind the whole App.

I want to pass a small ProgramContext that bundles those pieces: the editor pointer, the editor record, the current document, the requesters, the options, the syntax, the current names, and a callback that refreshes names from the text. The tools then take const ProgramContext&. I'll build that context in one place, a program_context(App&) function in the tool command file, and declare it in a header the benchmark can include. To fit the existing Command table, which expects functions of App&, I'd rather add one small template adapter, on_program<Tool>, than write six hand-written lambdas. Passing a function pointer as a template argument keeps the table constexpr. The is_program guards stay where they are, and remove_indents and format keep having none.

Other things have to change with this. document_text and set_editor_text need overloads that take the editor, the record and the document directly. The App versions should just forward to them, so that the eight-bit rule stays in one shape. Merge currently borrows current_line_end from transform_commands. It can use line_end_text on its copied document's line_end instead, which drops that include. The benchmark calls format_document(program_context(app)). A test should check that formatting and indent removal on a Latin-1 document still round-trip the bytes, that the caret line is kept, and that the over-256 MB format still shows its message and changes nothing.